The launcher can start a plain executable with a list of files, but a user can also pick an application that is really a desktop entry (a .desktop file), and that case is not covered. It should start the program the entry names, in its Exec line. The entry's own options must stay in place, and each chosen file must go where the entry's file code stands. Paths with blanks or quotes must each reach the program as a single argument. Entries that cannot be started should fail at once with a clear "no such file" error rather than hang or misbehave.

Today the start path takes a program path and a list of arguments. The test helper `startStub` runs the argument-echo stub (`ORVANE_ARGSTUB`) and compares what it received. `failingStartsThrowAtOnce` checks four cases under a timer: a missing program and an empty path give ENOENT, and a directory and a non-executable copy of the stub give EACCES. None of this treats a desktop entry as the thing to start. If you hand the launcher a .desktop file, it is just a non-executable text file.

What I need is for a desktop entry to be read before starting. The launcher takes its Exec line and fills the file code with the given files, so `%F` expands to every file in order. Options before and after the code (`--read-only`, `--last`) keep their positions. The Exec program path is quoted, and the entry's own file name contains a blank, so quoting has to be honoured in both places. The files need the same care. One has a blank in its name and one has an apostrophe, and each must arrive as exactly one argument, never split or re-quoted. Elsewhere a table-driven test of Exec expansion has a "two file codes" row. It becomes `%f %u` and still expects only a single FILE, so a second file code adds nothing. That table and the launcher should agree on this rule, which probably means they share the parsing.

For failures, I want every desktop entry that cannot be started to report ENOENT, not EACCES, and to report it straight away. EACCES stays for real permission problems on a real program. An entry that is missing, is not an entry at all, has Type=Link, is marked Hidden=true, or names a program that does not exist gives the user nothing to run. The missing program case matters most. Without a check up front, the child would fail later and the error would come too late for the timer.

In the test I write each entry into the temporary directory through a small helper. If a write fails, the helper returns a placeholder path that was never written, so the case would still see ENOENT and pass without testing the entry. The "gone" case simply names a .desktop file that was never written.